In the SDK simulation, every networks model built for a session rebuilds the workspace's network items from scratch. Each item also gets its own flag image, even when many networks share a country. With large workspaces this wastes time and memory, and it happens at each login and in each test that loads networks. The networks should be built once per workspace and shared by every model of the session, with one flag image per country.

Today SimulationState holds the Workspace but no network items. makeNetworksModel(workspace) turns every NetworkDefinition into a PDNetworkItem through makeItem, and makeItem creates a new PDCacheableImage for the flag URL every time. Driver::setLoggedIn calls it when there is no model yet, and tests call it in loadNetworks and elsewhere, so each call pays for the whole item list again. makeOwnNetworksModel also takes the Workspace, so it probably rebuilds the items too.

I'll keep the items as PDNetworksModel::Content in SimulationState as networkItems, alongside the workspace, and build them once through a new networkItems(workspace) function. A second makeNetworksModel overload then takes those items and adds the per-workspace parts. makeOwnNetworksModel will take the SimulationState so it can use them. Inside networkItems, one cache keyed by country code hands out the flag image, so each country gets one image. An empty URL still gives a nullopt image, as it does today. The vectors get reserved up front. The callers in the driver and the tests switch to the new overload. Because the items are now shared, per-model state written onto them, such as m_favorite, needs a look. A test should check that two networks with the same country share one flag image, and that models built from the shared items still show the same lists as before.